Strict UTF-8 validation exists twice in the SDK: once in the DDS CDR reader and once in the JSON reader. The two copies differ in signature and loop bookkeeping, so a future fix to one can miss the other. Both also check every byte one at a time, although the texts they see, such as message bodies, are mostly ASCII. I want a single shared validator with exactly the current rules: no overlong forms, no surrogates, nothing above U+10FFFF. It should be faster on ASCII-heavy input. The CDR writer should also stop copying string bytes one element at a time.

Right now `cdr::Reader::text` calls `cdr::valid_utf8(const uint8_t*, size_t)`, which is declared in the CDR header. The JSON reader has its own file-local `valid_utf8(std::string_view)`. The rules are the same in both: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked against 0x80, and rejection of overlong three-byte values below 0x800, surrogates D800–DFFF, and four-byte values outside 0x10000–0x10FFFF. Only the bookkeeping differs. The CDR copy counts `need` trailing bytes and tests `n - i <= need`, while the JSON copy counts the full `len` and tests `n - i < len`. That is two spellings of one check, and a fuzz target also reaches into the CDR namespace to use it.

I'll move one implementation into `util/unicode.hpp` as `util::valid_utf8(std::string_view)`, following the JSON copy's shape. The CDR reader passes a `char` view over its bytes. I prefer a string_view signature over the pointer-and-length one because the JSON caller and the fuzzer already hold strings, and the CDR side only needs one cast. Moving it into util also means the DDS header no longer exports an unrelated helper. I remove the declaration there, switch the fuzzer to `util::valid_utf8` directly, and drop its local wrapper and its `dds/cdr.hpp` include.

For speed I'll add an ASCII fast path. While at least eight bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. Using `memcpy` avoids unaligned loads. The mask is the same in every byte, so endianness does not matter. When a high bit shows up, the scalar path takes over from the first byte of that eight-byte word, and the fast path resumes on the next loop iteration. Edge cases: an empty input, inputs shorter than eight bytes, a tail that is not a multiple of eight, a multibyte sequence that straddles the eight-byte window, and a truncated sequence at the very end, which must still fail the length check.

In `Writer::text` I replace insert-plus-push_back with one `resize` and a `memcpy`. `resize` zero-fills, so the final byte is already the terminator the length word counts. I guard the `memcpy` for an empty view, whose `data()` may be null. The constructor uses `assign` on the reserved buffer instead of assigning an initializer list. That is the same effect, and it states the intent more plainly. The rest is reformatting of one-line bodies.

Tests should check that the validator accepts and rejects exactly what it did before. That means overlong two-, three- and four-byte forms, surrogates, U+10FFFF against U+110000, bare continuation bytes, and truncated sequences. Each case should be placed at offsets 0 through 8 after ASCII padding, so the fast path's hand-off is covered. The writer tests should pin the byte output, including an empty string encoding as length 1 followed by a single zero byte.